Generating distortion and undistortion remap tables for the FOV camera model is slow. Each map pixel goes through a generic per-point virtual call into the model. We want map generation for this model, and for the other lens models alike, to be fast enough for large images.

Today ZuFovCamera only provides the per-point primitives: DistortNormalized, UndistortNormalized and the Jacobians. Building a whole map probably falls back to a base-class loop that calls these virtually for every pixel. That blocks inlining and vectorization of what is a tight row loop. The shared helpers MetricDistortionRows and MetricUndistortionRows take a functor, so I can override ComputeDistortionMapRows and ComputeUndistortionMapRows here. Each override hands the helper a lambda that calls the qualified ZuFovCamera:: member, which makes the call non-virtual. The distortion map samples the inverse (UndistortNormalized) and the undistortion map samples the forward one. Marking the overrides [[gnu::flatten]] asks GCC to inline the whole chain into one body.

The same pair goes into every other lens model. The pixel-domain polynomial models use the Pixel* helpers, and the header declarations still need a look. A test should check that the new maps match the old per-point path exactly, including edge rows.